Several client tests open RPC handles against a bare loopback socket address instead of a running test server. Each one repeats the raw TCP or UDP create call and its throwaway socket variable by hand, and the resend interval is written inline. This makes the tests noisy and easy to get subtly wrong, and it is inconsistent with tests that go through the server-based helpers. I want those tests to open handles through the same small, shared helpers as the rest of the file. For UDP, the resend interval should remain adjustable per test, and every test should keep behaving exactly as it does now.

Today the test file has two helpers, Tcp and Udp, that each take a Server, copy its addr() into a local sockaddr_in, and call VYRRPC_clnttcp_create or VYRRPC_clntudp_create with a throwaway sock of -1. Udp hardcodes a one-second resend wait. Some tests have no Server at all. TimeoutsBelowOneSecondAreHonoured, XidsStepByOne and ConnectWithoutPortFails build a sockaddr_in from LoopbackSocket or Loopback() and call the raw create functions themselves, each with its own sock variable. XidsStepByOne also reuses and resets that variable between its TCP and UDP halves.

The root of the duplication is that the helpers are tied to a Server. Their only use of it is to read the address. If the helpers took a sockaddr_in directly, the loopback tests could share them. So I'll introduce address-based variants, TcpAt and UdpAt, and make Tcp and Udp thin wrappers that pass s.addr() through. TcpAt takes the sockaddr_in by value, because the create call wants a non-const pointer. Taking a copy keeps callers from having to supply a mutable lvalue. It also means ConnectWithoutPortFails can pass the Loopback() temporary straight in.

UdpAt needs a wait parameter. TimeoutsBelowOneSecondAreHonoured deliberately uses a 100 ms resend interval, which is the point of that test. I'll put wait before prog and vers, defaulted to one second, so callers can set the interval without restating the program and version. That ordering makes Udp pass {1, 0} explicitly before prog and vers. That's slightly redundant, but it keeps the prog/vers forwarding correct. I considered adding wait as a trailing parameter instead. That would force the sub-second test to spell out TESTPROG and TESTVERS, which defeats the tidying. A short comment on UdpAt will note that the handle resends every wait.

Behaviour must not drift. XidsStepByOne's UDP half previously used a one-second wait, and UdpAt's default gives the same. The sub-second test keeps its 100 ms. ConnectWithoutPortFails must still see a null handle and RPC_SYSTEMERROR in VYRRPC__rpc_createerr.cf_stat. Going through TcpAt changes nothing there, because the call arguments are identical. The sock out-parameter was never read by any of these tests, so hiding it inside the helpers loses nothing. Once the helpers own it, the separate sock declarations and the reset in XidsStepByOne go away. While touching XidsStepByOne I'll also fold its two-line loop onto one line to match the surrounding style.

Other callers of Tcp and Udp keep their signatures and defaults. That includes callers passing a non-default prog or vers. Only the internal forwarding changes, so those tests should compile and behave unchanged. Probably nothing outside this file uses these anonymous-namespace helpers, since they live in an unnamed namespace.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. The sub-second timeout test must still time out in roughly the bounded window with the 100 ms resend. The XID test must still see consecutive XIDs over both transports. The no-port test must still fail with a system error. If any of these shifts after the change, the helper isn't forwarding the address or the wait faithfully.